The benchmark report's column says it lists the best time of each run. The benchmarks register no "min" statistic, though, so with repetitions they give only mean, median and standard deviation. That makes "best" values hard to trust and compare across tuning settings. Each benchmark should also report the minimum over repetitions, and the header should say exactly what that figure is.

Right now BM_CalculaCRCProduto, BM_MemcpyProduto and BM_AtribuicaoRE1000 are registered with plain BENCHMARK, plus Unit(kMicrosecond) on the last one. When run with repetitions, Google Benchmark emits only its default aggregates. A minimum is the least noisy figure for short kernels like CRC and memcpy, because interference can only add time and never take it away. The reporter's header already claims "best times", so there has to be a per-benchmark "min" aggregate for it to read. I plan to chain ComputeStatistics("min", tolvbench::Minimo) onto each registration. I'll reuse a shared helper in the tolvbench namespace rather than write a lambda in each file, so every benchmark file computes the minimum the same way.

The other benchmark files need the same treatment: Memcpy64K, ListaAdiciona65535 and MemcpyLista65535. The Unit setting stays where it already exists. The header text in the reporter should change to "best CPU time in this run", which probably means Minimo works on CPU time, so I'll confirm that. A test should check that, with repetitions, each benchmark emits a "_min" aggregate that is no larger than any single repetition.